The sensor panel's CSV export and the program file save each carry their own atomic-write code. This duplicates the careful handling of short writes and failed commits. There should be one shared routine for writing bytes atomically, and the CSV export and its test should use it. That way both saves behave the same on failure and keep the old file intact.

Right now SensorPanel::saveCsv goes through SensorCsv::save. ProgramStore::saveFile has its own QSaveFile logic. That logic opens the file unbuffered so that a full disk shows up as a short write, cancels the write on a short write, and logs "Cannot open … for writing" on failure. Keeping two copies risks them drifting apart. I'm pulling the body of saveFile into a static ProgramStore::saveBytes(path, bytes, extra), and saveFile becomes a thin caller of it. The one real difference between the two is QIODevice::Text. JSON wants system line ends, but the CSV text already has explicit "\r\n" endings and must be written exactly as given. So the Text flag becomes an opt-in extra mode with an empty default rather than being always on.

In the sensor test, csvIsWrittenAtomically switches to saveBytes and includes programstore.h. It should still check that the bytes read back exactly, "\r\n" included, and that a missing directory fails with the "Cannot open" warning. Whether SensorCsv::save then has any other callers, or can go, still needs a look.